A question to a charger, such as a lamp test poll, currently sends the command and then reads the receive buffer afterwards. Single-charger actions are now to run on threads of their own while the poll thread keeps exchanging with the same charger. In that gap another exchange can clear or replace the buffer, so the caller may get the wrong answer or an empty one. Callers also cannot tell an accepted answer from a bridge failure line. Both are needed so that actions such as programming the serial can report success reliably.

Today fuehrebefelaus runs the exchange under CriticalSection and waits for a line that PruefeAntwort classes as Fehlerzeile or Angenommen. Out of that it keeps only two booleans: "an answer came" and "it was accepted". It returns the first one, and the second one only decides whether SetzeDatenEinmalEmpfangen is called. Frage then calls Empfangspuffer() after the lock is gone. Another thread's exchange can run in between, so the copy it takes may not be the answer to its own command. The bool also drops the difference between a confirmed answer and a bridge failure line.

I'll move the body into a private Tausche that keeps the Abgleich result itself, Warten meaning no answer. It takes an optional QString pointer and copies FEmpfangspuffer into it at the moment the answer is recognised, while the lock is still held. fuehrebefelaus becomes a thin wrapper that passes nullptr and compares against Warten, so its callers and its meaning stay the same. The new public Austausch takes a reference and returns the full result. This is better than widening fuehrebefelaus's signature and touching every caller. The header needs befehle.h for Abgleich, and Frage switches to Austausch. Calling SetzeDatenEinmalEmpfangen only on Angenommen works as before.

A test should check three things. First, Austausch returns Angenommen versus Fehlerzeile correctly and Warten on timeout, with antwort left untouched in that case. Second, antwort holds the buffer as that exchange left it, even when a second exchange on another thread follows at once. Third, fuehrebefelaus still returns true for a failure line.